Solid-style polylines and polygon outlines should reach the surface as one whole shape: a chain as a single polyline, and an outline as a single closed polygon filled and stroked together. This gives clean joins at wide widths, and the header documentation should promise this behaviour.

The current comments on GkDraw::DrawStyledPolyline describe count - 1 segments, with the pattern carrying from each segment into the next. DrawStyledPolygon is documented as filling first and then stroking the outline, including the closing segment, as one pattern run. That model suits dashed or dotted styles. For a solid style there is no pattern to carry, though. Stroking piece by piece probably leaves overlapping or badly joined corners at larger widths, and it splits the polygon into a separate fill step and stroke step. I want the solid case handed to the surface's own polyline and closed-polygon drawing so the surface does the joins. The polygon should be filled and stroked in one call. Patterned styles keep the segment-wise run.

The existing rules must still hold. Fewer than two points draws nothing. Fewer than three points, or a missing brush, means no fill. The fill still does not depend on the style. I need to check that the surface's polygon call can skip the fill in those cases and still stroke. The header comments get a sentence each saying the solid path is one surface shape. Tests should check three things: a solid chain produces exactly one polyline on the surface, a solid outline produces one closed polygon that is both filled and stroked, and patterned styles and the small point counts behave as before.